Each inbound message's files are placed and flushed on their own, so a pass over many messages pays one flush per message. Several messages' files should be placed and flushed together. Each message must still succeed or fail as a whole, and its target names must stay reserved until then.

Today a NewFileGroup holds its pending files and places or discards them on commit or discard. IsPendingNewFile only consults the current thread's innermost group, and linkPending only looks for a source among that group's own pending files. To share one flush across many pieces of work, I give a group a way to hand its pending files and their target names to the group it was created inside. The outer group then places them with its own files or drops them. I prefer this to building one huge group, because each message keeps its own group. A failing message discards only its own files; files already handed over are unaffected.

Once files are handed over, IsPendingNewFile and the name check in linkPending have to walk the m_outer chain. Otherwise a handed-over name looks free, and a later write or link could collide with it. Linking must also find its source in any enclosing group. The link itself belongs to the current group, so a discard drops it. handToOuter does nothing when there is no outer group. The header comment on IsPendingNewFile now speaks of groups in the plural. The inbox pass will probably be the first caller.

A test should cover two inner groups. The first writes a file and hands it over. In the second, the name still counts as pending: a new write to it fails, but linking to it works. The second group then writes another file and discards everything. Before the outer group commits, only hidden entries exist in the directory. After the commit, exactly the first file is there with its content.